Number boxes in our dialogs accept any integer or any finite decimal, however absurd for the setting behind them. A zero or negative trajectory sequence length, an out-of-range TRA lattice size or a PSI-BLAST expectation value nobody could use all go through. Each box should reject values outside its setting's sensible range and say so, and every dialog should handle numbers the same way.

Today the modal dialog source carries all the number-box handling. accept_integers puts a QIntValidator on a box. accept_decimals uses a QDoubleValidator with the C locale and RejectGroupSeparator. read_int_box and read_float_box trim the text and convert it with toInt or toFloat, with an isfinite check for floats. On failure they call error_box with "'%1' is not a valid %2 value." and leave the target unchanged. Nothing checks a range, so any parseable number is stored. These helpers also have little to do with a modal dialog, and they pull in cmath, QLineEdit, QValidator and core/hooks.h only for that.

I could bolt min and max parameters onto these functions where they are. But the readers now need a range per setting, the blast dialog needs a lenient take-while-typing variant, and the spin boxes want a shared type. So I am moving the helpers into their own number-box module and keeping only add_buttons here. That means dropping the declarations, their comment and the QLineEdit forward declaration from the header. Every caller will need the new include and every read a range argument, and I still need to check the callers I have not looked at. There is one edge case: a box that a mode disables holds an imported value the user cannot fix, so it has to be read with a wide range. Tests should check that text out of range is refused and leaves the target unchanged. They should also check that padded whitespace is accepted, that infinite or NaN floats are refused, and that grouped digits are still rejected.